The main window is centred by its frame geometry only once, so when the window manager adds its frame after mapping, the main form ends up off-centre. The directory chooser already re-centres itself in that case. Both windows should come to rest truly centred, frame included.

The directory dialog handles late framing itself. On first show it calls CentreOnScreen, which records OuterSize, taken from the QWindow's frameGeometry because the widget's copy lags. It then places the frame there with setFramePosition. Timers at 50, 150, 400 and 900 ms call CentreForTheFrame, and a moveEvent override and a QElapsedTimer bound the work to kSettlingMilliseconds. TFormMain::PlaceCentred moves once by frameGeometry().size(), so it misses the frame that arrives after mapping. Copying the timer logic into the main form would duplicate it, so I'll pull it into a shared TFramePlacement owned by the window. It takes a callback that maps the outer size to a top-left position, and Place() starts it.

The dialog keeps placed_ so it places itself only once. Its callback keeps integer division and falls back to pos() when there is no screen. The main form keeps its max(0, …) clamp on the virtual desktop. Tests should pin both positions for a given outer size, including a window larger than the desktop.